The covariance file's state check accepts water vapour (id 10) in second place with any number of values. Every reader of B and the tangent linears assumes it holds exactly one value, as the surface temperature must. Such a file should stop the run with a clear critical message.

Today check_state_order requires the covariance's first state to be a surface temperature (7, 5 or 4) with State_NVals(1) equal to 1. For id 10 it checks only that the state sits at position 2. A covariance listing 7 with one value and then 10 with three values therefore passes, yet the readers take row 1 as the surface temperature and row 2 as the water vapour, one value each. The fix is to tighten the existing loop condition so that id 10 fails when its position is not 2 or when its State_NVals is not 1. I am keeping the single "sound" flag and the one stop message rather than adding a separate check, so every covariance problem keeps one critical text.

The message has to cover the new rule. It will read "the first must be a surface temperature (7, 5 or 4), water vapour (10) only the second, each of one value". The header comment above check_state_order, the test comment and both expected strings need the same rewording: the 10-before-7 cases in the state-order unit test and in CovarianceListsWaterVapourFirst. A new unit case with {7,1},{10,3} should pin the stop, using the "7 10:" prefix. The existing {7,2},{10,1} case should still fail.